The on-screen controls code can't be used on its own. It pulls in the whole shared program state just for the colour type, and it reaches into the dialogs code for the caption line-break conversion. I want controls to depend only on fonts and colours, so dialogs can build on controls instead.

Today the controls header includes SharedState.h, and as far as I can tell the only thing it needs from there is Color, the 0xBBGGRR alias. The controls implementation includes Dialogs.h only to reach CaptionText, which SetLabelCaption calls. CaptionText turns each character-13 break into a Qt newline, and it sits in the dialogs file beside TheDialogs and UseDialogs. That makes the layering backwards: dialogs use controls, yet controls depend on dialogs. So I move CaptionText into controls and declare it next to SetLabelCaption. I also give Color its own small header, which SharedState.h and the line-style header both include. I choose that over redeclaring the alias wherever it is used, because redeclaring risks the definitions drifting apart.

CaptionText keeps its behaviour: every '\r' becomes '\n' and nothing else changes. That means a "\r\n" pair would probably give two breaks, so that is worth checking in callers. The dialogs implementation then includes Controls.h and Units.h in place of FormWindow.h. Any file that got SharedState.h indirectly through the controls header will need its own include, and that still needs a look. A test should check that lone '\r' characters become '\n' and that text without breaks comes through unchanged.